When the main window leaves full screen under X11, it does not always come back to the place it had before. Some window managers accept our move while they are still leaving full screen and then quietly put the frame somewhere else. Often no move event arrives afterwards, so the existing put-it-back logic never runs and the window stays in the wrong spot. The window should reliably return to where it was before full screen, even when the window manager gives no sign that it moved it. A window manager that really insists on another place should still keep it.

Today SetFullScreen, on leaving full screen, sets the position from windowedFrame_ plus the border sizes, calls PlaceWithoutWindowManager, and arms placeChecks_ to kPlaceChecks. MainMoved then compares SDL_GetWindowPosition with windowedPlace_ and puts the window back when the two differ. This has two weaknesses. It only runs when SDL reports a move. And SDL's position is the value it last asked for or was told, not what the X server holds now. So if the window manager shifts the frame without a word, we neither notice nor correct it.

I'll also check the place a fixed time after leaving full screen, whether or not a move was seen. SetFullScreen records placeCheckAt_ as now plus kPlaceCheckMs. The session loop folds MsUntilPlaceCheck into its wait timeout, next to the timer and gamepad-repeat deadlines, and calls CheckPlace on each pass. CheckPlace does nothing until the time is due. Then it clears the deadline, bails if there is no main window, we are full screen again, or there is no windowed place, and otherwise, while checks remain, corrects the place. If it had to move the window and checks remain, it uses one up and schedules another check. The correction code is shared with MainMoved as PutBackWhereItWas. It reads the real position with PlaceNow and first tries MoveInsideTo, which places the frame so that the inside lands on windowedPlace_. It falls back to the old SDL_SetWindowPosition path when MoveInsideTo returns false, which it does under other drivers or when the X queries fail. Capping at placeChecks_ means a window manager that keeps insisting on another place wins instead of looping forever.

A test should pin down several things. A silent relocation after leaving full screen gets corrected at the first due check. Going back to full screen before the deadline cancels the check. No further checks are scheduled once the window sits at its windowed place, or once placeChecks_ runs out.